The mail-auth alias tests pin more than the alias links need to promise. One test walks through a rename: it edits the panel row, adds the new name, then removes the old one. Another drops the links table and its trigger, then expects the next password set to rebuild them. These tests tie the suite to an upgrade path and a rename ordering that we no longer want to guarantee. What we want is tests that cover only what matters: links appear when an alias is added, go away when it is removed, and go with their domain when it is removed.

Today LinksFollowAddRenameAndRemoval has three stages. It first checks that an alias with no mailbox makes no link. It then renames example.info to example.biz through panelSql, calls add_domain_auth_alias for the new name and rm_domain_auth_alias for the old one, and checks the link list. Then it deletes example.biz and removes that too. ADatabaseWithoutLinksGetsThem drops fkd_domain_aliases_domains_id and the domain_aliases table. It then expects set_mass_postbox_passwd to recreate the example.net>example.com link, expects set_passwd_for_domains not to duplicate it, and expects mailAuthRemoveDomain("example.net") to clear it. That second test is the only thing that holds the old-database upgrade path in place.

My plan is to remove the upgrade test outright rather than adjust it, since it asserts the very behaviour we are dropping. I will also collapse the rename into a plain removal: delete example.info from domainaliases, assert rm_domain_auth_alias returns 0, and check that only example.net>example.com and other.net>other.example remain. I considered keeping a rename step. It would add nothing, because a rename here is just an add followed by a remove, and the test already covers both on their own. The test name should then read LinksFollowAddAndRemoval, so it does not promise rename coverage.

The domain-removal ending stays exactly as it is. mailAuthRemoveDomain("example.com") must leave only other.net>other.example, and domain_aliases must still count 1 row. That proves a removal takes only the links to that domain. The rest of the suite is being trimmed the same way: assertions on failure messages, retry sleeps, and incidental settings are coming out of the sibling tests. So I want this file to line up, asserting only the link contents and the return codes of the add and remove calls.